When a scan runs on a user-defined field model instead of the built-in potential family, the scan command's CSV looks the same as for the family. The chain of kinks is also never checked. The scan output should label its columns to suit the model in use. The scan should also warn on stderr, as it already does for coarse resolution, when the model's chain looks wrong. Without this, users misread results or waste long scans on a bad setup.

Today RunScanCommand writes the ResolutionWarning to err when the grid is too coarse, and then writes its CSV with ScanCsvHeader() and ScanCsvRow(run). Neither of those knows whether a custom model is active. The other scan paths (refined, merged, converged, sweep) are moving to a flag that says whether a model is in use. This path has to pass the same flag so that every way a scan can produce rows gives the same columns. Here I take it from o.run.model != nullptr, which matches the refined and merged paths. The converged path works it out from the potential string, because it may be rebuilding from records. The single-run path in RunLean is also gaining a ChainWarning(pot) call right after ResolutionWarning, prefixed with "kinklab-run: warning: ". I mirror that exactly so the scan and the single run report the same way.

The chain check goes inside the same block as the coarse warning. It runs once, before the command branches into converged or refined scans, so those paths get it too. ChainWarning probably returns empty for the family potential, so plain scans should print nothing extra. That is worth a test. A test should also check the model flag in two places. The streamed output should use the model-aware header and rows when o.run.model is set and the old layout when it is not, and the same should hold when the CSV is buffered for csvFile.